Today `tarvolo download --port ""` (or `--port=` left blank) is accepted without complaint, and an empty port then quietly falls back to a default or to nothing. An empty port value should be refused at argument parsing with a clear "must not be empty" message, as a bad argument.

In setupDownloadCommand the --port option is a plain string bound to o.port with no check. Its help text says the default is the settings file's port, else COM1. So an empty string given explicitly probably either counts as "not given" further on or reaches the opener as an empty path. Either way the user typed something and got behaviour they did not ask for. The station command has a kNotEmpty validator of its own, a const defined in that file. Here I attach an inline CLI::Validator to the option instead. Its lambda returns "must not be empty" for empty text and an empty string otherwise, and I give it an empty name so the help output does not grow an extra type tag. I keep it inline rather than reaching for the station file's constant. That constant sits in another translation unit, and hoisting it into a shared header is a separate tidy-up.

The validator only sees values that were actually supplied, so leaving out --port still takes the default. Non-empty strings such as "auto" or "usb:..." pass through untouched, and working out whether they are valid stays with the port resolver. A test should check three things. `--port ""` should fail parsing, probably with exit 64, and the message should name the option and say "must not be empty". Leaving out --port should still work. A normal device path should still be accepted.